The promo service takes whatever the server sends and uses it unchecked. The call-to-action kind and title and the badge text are read at any length. A promo link address of any length is handed on to be parsed and opened. Recording the debug details of each promo reply also writes the whole account store five times over, once per field. The wanted outcome has three parts. Display texts from a reply are kept to a sane length. An overlong link is rejected outright and never opened in a shortened form. Each recorded reply costs a single write of the store.

Today recordPromoReply calls AccountStore::setValue once each for the http status, the network error code, the error string, the raw body cut to rawLimit, and the timestamp. Each setValue opens the store for writing, sets one key and syncs. That means five full rewrites of the file for every promo reply. lookFromReply reads kind, title and badge text with plain toString(), so their length is whatever the server chose. In onPromoLinkReply the url is checked only for being a non-empty string before it becomes a QUrl in StrictMode and goes through ServiceConfig::isWebAddress.

For the writes, I am adding a batch method to AccountStore, setValues, which takes a QVariantMap. It opens the store once, sets every pair and syncs once, and recordPromoReply passes all five entries in a single call. The keys are the same prefixed strings as before, so readers of those debug keys see no difference. The only change is that QVariantMap puts them in key order, which does not matter to QSettings. Keeping five setValue calls on one open handle would also work, but the store hides its open-and-sync inside each call. A batch entry point fits that design better than exposing the handle.

For the fields, I am reading them through a shared ReplyBounds helper that the account and Discord sign-in code also use. It has two modes. text() cuts a display string to its bound, which suits kind, title and badge text. If the kind is cut, labelForKind probably will not recognise it and falls back to its default, which is acceptable. wholeText() returns empty when the value is over its bound, presumably also when it is not a string. That is what the url needs, because a shortened address could point somewhere the server never meant. An empty url then fails the existing non-empty check, so the link is simply not opened, the same as a reply without one. This also replaces the explicit isString() test, so I need to confirm that wholeText yields empty for non-string values. If it does not, the link path would accept numbers or objects it rejects today. The web-address check stays exactly as it is.

Tests should cover several things. A title or badge text over the bound comes back cut in the Look, and a badge whose cut text is empty still follows the existing badgeShown rule. A url one character over the bound is never opened, while one at the bound still opens. A non-string url is still refused. Recording a reply stores all five keys with their expected values, ideally with a check that the store is synced once.